The browse dialogs (message insert browse, message load) each build their own button row and "Locate:" entry row by hand, and the copies must stay in step. Each must keep the rule that Enter in the list or locator presses no plain button. Those rows should come from one shared place so every browse behaves and looks the same.

Today MsgInsertBrowse and MessageLoadDialog each have an addButton lambda. It creates a QPushButton parented to the dialog, sets its object name from a Latin-1 C string, turns off autoDefault and adds the button to the button layout. Each dialog also builds its own QHBoxLayout with a "Locate:" QLabel followed by m_locator. The code is the same in both. The autoDefault(false) call is the part that matters, because it keeps Enter from pressing a plain button. A third browse could easily leave it out. The BrowseList header already holds the shared browse code, so it is the natural home for two free helpers: one that makes and adds a plain button to a given box layout, and one that returns the locator row.

I keep the per-dialog lambdas so that each still connects its own slot. Explicit setDefault calls, such as Open in the load dialog, stay as they are. The header needs forward declarations for QBoxLayout, QHBoxLayout and QPushButton. In the .cpp file the unused QKeyEvent include goes, and includes for the layout, label and button come in. The dialogs drop QLabel. A test should check that the object names still exist, that autoDefault is false, and that the locator label sits before the entry.